A chat line that is started and never sent carries over into the next match. After a line is sent, the chat box also keeps hold of the keys, so digit hotkeys type into the chat instead of picking cards. Pressing a digit also picks a locked shield card directly, where clicking its button would bring up the unlock dialog. Each new match should start with an empty chat that does not own the keys, and digits should act exactly like the card buttons.

Right now startGame drops stale effects and logs the opening line, but it leaves chatEditBox and the chat key focus alone. Whatever was typed last match is still in the box when the next one starts. At game start I will empty the box and call releaseChatKeys. The check on chatEditBox guards against a box that was never built. The test should type "gg", move to another scene, start a new game, and then expect an empty box.

selectByHotkey in the CardChoose state calls hub_->selectCard(shown) directly. That skips the shield-lock check that onCard makes. I will pull the body of onCard out into a shared pickCard(id) and call it from both places, so a digit and a click can never behave differently. Patching the check into the hotkey path alone would leave two copies that can drift apart. pickCard will be declared in the header next to selectByHotkey.